When a lightning flash is blended over a dark base gamma ramp, the resulting ramp bends. It rises from zero where the base leaves 0 and flattens where the flash reaches the top. We need a test that proves the gamma backbuffer still applies every table entry exactly for such a bent ramp, not only for straight ones.

The gamma test already feeds straight ramps, a flash alone, and a flash blended 0.37/0.63 with a base. ExpectRampApplied checks each of these against the table. The computed path used to model a channel as one clamped line, (i * gain + offset) >> 16. It is becoming up to three pieces combined as min(max(p0, p1), p2), because a flash blended over the base ramp of a dark Gamma setting bends twice. The base is clamp(-100*200 + i*256, 0, 65535). It stays 0 for the low entries, so the blend's slope rises where the base starts to climb and drops where the flash saturates at 65535.

I am adding one case: the flash weighted 0.55 and this dark base weighted 0.45, with the value truncated the same way as the existing blend. It should hit both bends and pin down exact high bytes at each entry. That shows the piece splitting and offset search reproduce the truncated table, and don't just approximate it.